The editor's "Create DVD" flow is tangled. The DVD settings dialog does more than edit the album's DVD choices. It is given the album and the progress dialog, and it runs the whole generation itself. Because of that, the editor window has to reach into it to see whether a run is going, to abort one, or to check what state the progress dialog is in.

Worse, changing the TV standard or the channel count in that dialog rewrites the editor's own preview format (frame rate and channels) as a side effect. The preview then has to be patched back afterwards.

The wanted outcome:
- The settings dialog only edits choices.
- The window owns the run.
- Closing during a run still asks first, and never cuts short a disc check or erase.
- The preview comes back cleanly after a run, without its format being touched.

Today EditorWindow builds a ProgressDialog and then a DvdSettingsDialog, passing it the album and that progress dialog. The dialog holds a GenerationController and is the thing that is "running". So on_burn_clicked, confirmCloseDuringRun and the capacity estimate all go through m_dvdSetting or GenerationController.

The window also listens to dvdParamChanged in onDvdParamChanged. That handler copies the standard's frame rate and the audio channels into m_format and pushes the result to the storyboard. restorePreviewAfterGeneration then has to clamp channels back to at most two and set the format again. So the preview's format is being driven by what is really an export choice, and has to be undone after every run.

The settings dialog should become a plain editor. It takes choices, and on "Burn" it accepts once a destination is picked. Its request() then returns a MakeRequest without the album, and whoever runs it supplies the album. The run itself moves into a MakeJob that the window owns. A small DvdMaking object pairs the two dialogs around that job. The window connects to DvdMaking's choicesChanged, runFinished and afterMakingIndexChanged.

I could leave the controller in the dialog and just stop forwarding parameters to the preview. But then the window would still depend on a dialog for run state and abort, which is the coupling I want gone. With the job owned by the window, isRunning() checks in on_burn_clicked and confirmCloseDuringRun go to m_job directly. estimatedDvdSize uses MakeJob::estimateDvdSize. updateCapacity reaches the settings dialog through m_dvdMaking->settingsDialog().

Once the preview no longer follows DVD parameters, onDvdParamChanged goes away. restorePreviewAfterGeneration also stops touching m_format. It just reloads the storyboard data, re-inits the player with m_format and reseeks. Since opening the dialogs through DvdMaking::open(*m_album, m_album->dvd, postTask) may return before the run ends, the restore moves into the runFinished handler, ahead of the deferred close.

Closing during a run has one subtle edge. The old code refused outright while the progress dialog was CheckingDisc or ErasingDisc. Otherwise it asked "Abort or not?" and aborted only on Yes. I fold that into DvdMaking::confirmAbort. I still need to check that it keeps the check/erase refusal and performs the abort itself. m_closeAfterRun must only be set after confirmation, and the return stays whether the job is still running.

Teardown order matters too. DvdMaking goes first, then the job, and both before the album and storyboard, since the run works on the album. The header swaps the forward declarations and accessors: job() and dvdMaking() replace dvdSetting() and progressDialog(). dvdDialogAvailable() keys on m_dvdMaking. The settings dialog's constructor now takes a runWindow for the burner's prompts instead of the progress dialog, so its other callers need a look.

Tests should pin down several things:
- Changing TV standard or channels in the settings dialog leaves the storyboard format unchanged.
- Burn does nothing while the job is running or the album has no photos.
- The capacity estimate equals MakeJob::estimateDvdSize for the album's bit rates and length.
- A close during a run asks first, is refused during a disc check or erase, and closes the window after runFinished when confirmed.
- The preview is re-initialised when a run finishes.